The end-to-end tests park the mouse pointer at a fixed point, 1010 by 750, before opening a window so that nothing shows a hover face. On a different screen size that point may not be away from the window, and the hover checks become unreliable. The pointer should go to the screen's bottom-right corner, whatever the resolution.

Today every test that wants the pointer out of the way calls RealMove on the desktop window at 1010, 750. That includes both tests in this file, the page helper's Start, and the USB step that moves the pointer off after a click. Those coordinates only mean "away" on a screen that happens to be the expected size. On a smaller display the point may fall on or past the edge, and on a larger one it may land over the window that is opening. Either way it ties the tests to one machine.

I'll add one helper, RealMoveAway, next to RealMove. It reads SM_CXSCREEN and SM_CYSCREEN and moves to a point a little inside the bottom-right corner. I'll declare it with a comment saying why it exists and swap every hard-coded call for it, so the choice lives in one place instead of being copied around. I keep the small inset from the corner rather than the exact edge pixel. The tests here still assert that the move succeeds. What should hold afterwards is that the no-hover baseline captures are the same on any resolution.